The feather mask effect allocates a full-size integer copy of the alpha map before it blurs it. On large maps that scratch buffer costs a lot of memory. The result should stay exactly the same while the blurred mask is folded back into alpha row by row, holding only a few rows at a time.

Today TdtpFeatherMask::Render writes alpha into a TBitmap32 scratch of the full size and runs AlphaToIntMap at scale 1. It then calls BoxBlur, which blurs horizontally and then vertically through transposes, with rows running into each other and columns running into the next column. After that it converts back, and the effect combines the mask into alpha. I want a row-streaming version of that same blur in this header. It would keep only a ring of window rows plus the first and last half rows, because the vertical pass wraps onto those at the map's top and bottom. Each finished row goes to a callback. Once row y has been delivered, alpha rows up to y are never read again, so the caller can overwrite them in place.

I am factoring the window computation out of BoxBlur so both paths agree exactly on rounding, odd sizing and the 2^30 cap. The streaming path refuses, by returning false, for an empty map or for h < 2*size. At those sizes the kept rows save nothing, and the caller falls back to Render. The header needs <functional> and ByteMap.h. Tests should check that the streamed rows equal BoxBlur of AlphaToIntMap exactly, including the wrapped edge rows and radii below 2, and that the false cases leave alpha untouched.